Bid windows look up the row they were started for several times a second, and each lookup walks the whole auction list comparing row keys. On a long list this gets slow. A row that is still listed should be found at once, wherever a sort has moved it. A row that has gone must still yield nothing, even if its item number has been listed again, possibly at the same address.

Today OneRowPerItem::RowWithKey(list, key) returns nullptr for key 0 and otherwise scans rows 1 to Count() for one whose kRowKeyRole data equals the key. That is correct but linear, and callers poll it often. The callers already had the row on their last lookup, so I'll let them pass it back as an optional lastSeen (defaulting to nullptr so existing calls still compile) and check it first. The scan stays as the fallback.

The catch is a stale pointer. Before reading lastSeen's data I have to confirm list.Holds(lastSeen): a row still held hasn't been deleted, so its key can be read. If a new row sits at a freed address, it carries its own fresh key, so the key comparison rejects it. A row that has moved after sortItems is still held, so the pointer still works. The test should fix these cases. It should find the row with lastSeen being null, the row itself, or a different row, and again after sorting. After the row is removed and "10" is added again, every lastSeen should give nullptr, and the new row's key should differ. Callers in the bid windows still need updating to keep and pass their last result.